The test suites carry tests whose behaviour is probably pinned down elsewhere too, which slows the runs and makes every change touch more places. The overlapping ones should go, including the protocol test for unknown STB commands in debug mode, without losing real coverage.

The StbProtocol test I am dropping feeds the rig the frame 0x02, 0x07, 0x03 twice. With debug off it expects an empty log. With SetDebug(true) it expects "[ZUDI] Unknown STB command 0x07.\r\n". It also checks that nothing goes back to the tool. The same pruning pass removes overlapping tests elsewhere: the whole-download dialog test, whose stop-after-EXIT_APP checks move into BoxSessionTest; the hang-up simulator test; the HexBytes and little-endian data-request checks; and the window subclassing test.

Before I delete this one, I need to confirm that the debug trace and the rule that unknown commands get no answer are still covered somewhere. Another protocol test or the simulator runs might do it, but I have to check. If nothing does, the log text and the no-reply rule would lose their only guard. The remaining tests in this file, such as OneFramePerNotification and the bad-frame echo test, stay as they are. No production code changes.